The beam-section analysis (TQuarvish2000Analysis) today expects the caller to make and hand over a copy of the structure itself. It also accepts any structure, although it is meant to analyse a beam. Its set-up ignores what building the layer mesh reports, so a section divided into more layers than the mesh can hold still counts as prepared. The analysis should be given the user's beam, make and own its own copy, and show that copy as a beam. A section that does not fit the mesh should make the set-up fail, so it is never analysed.

Right now the constructor takes a `std::unique_ptr<TStructure>` that the caller has already copied. It freezes that copy when validate is 0 and runs Prepare. It sizes FailedBarFlags, NodeWork and BarStiffness. When validating it applies the time-dependent strains, and then it computes the section constant. Prepare calls the base set-up, then BuildShearProfiles and BuildLayerMesh, then resets the clamping-stress and nonlinear-distribution tables and builds the tensile-strength table. It always returns the base's answer. BuildLayerMesh is documented as always returning 1, so nothing ever reports a mesh that could not be built.

There are two problems. First, the analysis only knows the member as a TStructure, even though what it analyses is a beam. Copying is left to the caller, which is easy to get wrong. Second, a section with too many layers gets through Prepare looking successful. I want the constructor to take `const TBeam*` and copy it with TBeam's copy constructor into a `std::unique_ptr<TBeam>`. A null pointer still gives the structureless full-member analysis. The member becomes m_beam. GetStructure and GetWritableStructure keep their overrides, but they move out of line and return the beam. I move them out of line because the header only forward-declares TBeam, and the conversion from TBeam* to TStructure* needs the full type. I also add GetBeam and GetWritableBeam, and ApplyTimeDependentStrains takes a TBeam&.

I could keep the unique_ptr parameter and narrow it to TBeam, but then callers still have to do the copying. Taking a const pointer and copying inside makes the analysis responsible for its own frozen copy, and the user's original stays editable. For the mesh, BuildLayerMesh should delegate to the shared layer-mesh builder with GetMaxLayerCount. It returns 0 when there is no beam or when the builder refuses. Prepare records that value and returns 0 when it is 0, otherwise the base's answer. I still run the table resets after a failed mesh, so the object is left in a consistent state. BuildShearProfiles now fills the shear strain distribution over the whole section and ignores its depth arguments for now. The header comment should say so. The clamping-stress reset moves to a shared profile helper.

A note on virtual dispatch. The constructor calls Prepare while only the base part exists, so a derived class's override does not run there. I document that in the header rather than change it. FailedBarFlags is still sized after Prepare, so it reflects the validated layer counts.

Callers have to change. The test fixture's FakeBeamAnalysis forwards a `const TBeam*`, and its Writable helper goes away. TestSection gains a MakeBeam that fills a TBeam through a shared Fill. The existing tests switch from handing over copies to passing the user's beam. Other construction sites probably still need a look.

The tests should pin down the following. GetStructure is not the user's object and equals GetBeam. The copy is frozen and the original is not. Prepare produces at least the region layers and a mesh vector of 120 entries. The shear shape of a rectangle is about 1.5 at mid-depth, 1.5·0.75 at 0.15, and 0 at the top face. A section with 130 alternating-width regions gets PrepareResult 0, LayerCount 0, and the report "Error in number of layers".